When another Kinshelf process holds the catalog locked, even briefly as it does while finishing up, starting Kinshelf fails. Often it fails with a misleading message claiming the file is not a Kinshelf catalog. A start should wait a reasonable while for the other process to let go. If the catalog stays locked, the user should be told that another process is changing the catalog and to try again.

Today SqlStatement::Step does its own busy handling. On SQLITE_BUSY or SQLITE_LOCKED it resets the statement, sleeps 10 ms and retries, up to 8 attempts, then throws the error text. That gives only about 70 ms of patience. This is too short for a process that holds the lock while it ends and folds its log into the database. It also only covers stepping, not whatever else SQLite does under the lock. When the first query in WFileStore::RequireCatalogTables fails this way, the catch there rewrites every error as "is not a Kinshelf catalog".

I'd rather let SQLite wait. Setting sqlite3_busy_timeout on the connection in OpenAt, at about a second, gives every statement and lock attempt the same patience. Step then becomes a plain step: row, done, or throw with ErrorText and a reset. The loop, the constants and the chrono/thread includes go, and the header comment on Step should say it relies on the connection's busy timeout. RequireCatalogTables must rethrow busy and locked errors unchanged so the friendly "another Kinshelf process is changing the catalog" text reaches the user. A test should hold the file with an exclusive lock from a raw connection. It checks that a start fails with that message, then releases the lock after a short delay during a second start and expects that start to succeed and read the version.